The benchmark data generator gives nothing for the reminder features to find. No member has a lunar birthday, last-purchase dates are not tied to orders, and no weddings or pick-ups fall near a fixed "today". Reminder benchmarks need realistic, reproducible rows to measure against.

Right now the generator fills members, products, wedding orders, points goods and account documents from seeded generators. Nothing makes sure the reminder queries hit anything: every birthday is solar (SR), ZJRQ is not tied to orders, and pick-up dates are not placed relative to a fixed day. So I'll add a fixed today() to the header, 2024-01-10, after every generated order. Then I'll fill the reminder fields as a final pass. About a quarter of members get SRBAK in place of SR, stored as a date (February days capped at 28). ZJRQ becomes the latest order's RQ, falling back to the joining day. Orders whose wedding falls from 60 days before to 90 days after today get a pick-up 7 to 30 days after the wedding, and some have SH or QX cleared.

I draw this pass from its own generator, seed + 6, and run it last. Reusing the main generator would shift every later draw and change the rows other benchmarks depend on. I only blank a flag when it is 'F', so booked orders stay booked. I skip orders with RQ from 2024-01-01 on, which should keep the fixed-day orders (the large order and the receipt's orders) unchanged, though that still needs checking. A test should check that two runs with the same options produce identical reminder fields, and that the rows other benchmarks read are unchanged.